When a finished download cannot be stored, the monitor's files are discarded and the user only learns what failed, such as "storing its users and checks failed". The database's own explanation is thrown away. A full disk looks the same as any other store failure, so the user cannot tell that freeing space would fix it. The reason given should also carry the record store's own error text whenever it gives one, for example "database or disk is full". Where it gives none, the plain message should stay as it is.

In `DownloadFinisher::finish`, each failure along the store path calls `discard` with a fixed sentence. These paths are starting the transaction, storing the device, syncing users and checks through the strategy, and committing. The store path uses the single `DbOperator` instance, which I expect can report the text of its last error. That text is the useful part, and today it is never read.

I'll add a small helper in an anonymous namespace. It takes the "what failed" sentence and appends ": " plus the store's last error text, or returns the sentence unchanged when that text is empty. The order matters. Rollback runs another statement and will probably replace or clear the last error. So on the device, sync and commit paths I build the reason before calling `db->rollback()`. On the commit path I also build it before `folder.undoMove()`. Building the string inline inside `discard`, after the rollback, is what the current layout invites, and it would report the rollback's result or nothing at all.

The failure to move files into the device folder already has its own reason from `folder.notes().writeFailure`. It comes from the file system, not the database, so it stays as it is. I should check that the last-error accessor on `DbOperator` gives the driver's text rather than a formatted composite. Otherwise the suffix would not read cleanly.

Tests should pin two things. First, the existing parameterised store failures should end with the injected database message. Second, a realistic full disk, simulated by capping `max_page_count` at the current page count while storing many oximetry checks, should yield exactly "storing its users and checks failed: database or disk is full". It should also leave the store and the device folder as they were before.